Waits in the event pumps do not end on time. On the Qt side the wake-up timer counts in whole milliseconds, so the code works around it with fixed leads, a plain thread sleep and a spin. During that sleep window events are not handled, and the fixed leads suit one machine, not every one. On Windows each wait wakes a scheduling latency late, and a forecast's many waits add those delays up. I want waits on both platforms to end at the deadline, neither late nor early, with the event loop awake to input for as long as possible and little time spent busy.

Today QtEventPump::WaitForEventsUntil arms a single-shot precise QTimer for the whole milliseconds left after a 500 µs lead, and sleeps in processEvents. When less than that is left, the thread sleeps with sleep_for until 200 µs before the deadline and then yields until the clock passes it. A QTimer cannot be set finer than a millisecond, so the flooring and the two hand-picked leads are there to make up for it. While the thread is in sleep_for, input waits. The Win32 MessagePump rounds its waitable timer up so it is never early, which makes every wait end one wake-up latency late.

The real need is a timer with fine resolution that can wake the Qt loop itself, plus a lead that adapts to how late this machine actually wakes. On Linux a timerfd on CLOCK_MONOTONIC, set to the nanosecond and watched by a QSocketNotifier, wakes processEvents directly, so the sleep_for stage goes away. The lead logic should be shared with the Win32 pump, so I am putting it in a small WakeUpTimer. interval() sets the expiry to the deadline minus a lead. woke() records how late we actually woke after that expiry, keeping the last eight values. The lead is the least of those eight, capped at maxLead. Using the minimum keeps us seldom early, and one slow wake-up does not skew the waits that follow. finish() yields on the clock for whatever is left.

Edge cases. When the interval is zero or less, no timer is armed and finish() spins to the deadline. The notifier's slot must read the expiration count, or the fd stays readable and the loop keeps waking. fired_ tells a timer wake from another event. Only a real timer wake feeds woke(), and if another event came first the timerfd is disarmed. A nested forecast that reuses the timer inside processEvents is harmless, because the caller re-reads the clock. The pump now owns an fd, so copying is deleted, and the destructor disables the notifier before closing the fd. On Win32 the `quitting_` check still returns before any wait. A timer wake now calls woke(). The timer is left set when a message comes first, which saves a round trip to Wine's server per wait. Since the wake lands a lead early, the caller probably loops into a call whose interval is zero and so finishes on the clock. I should check that the callers do this.

The test should pin down the lead policy with fed latencies. Setting the first ones for 10 ms, the least recent latency of 150 µs gives a 9 ms − 150 µs interval from 1 ms. Eight 5 ms latencies must hit the cap. finish() should stop at the first clock reading past the deadline.